Typed item names are matched too strictly today. "KINGS ROCK" does not find KING'S ROCK, and "luckyegg" and "poke ball" are refused as well. A near miss such as "Lucky Eg" gets a bare refusal with no hint. Item names should be accepted the way people type them, without regard to case, spacing or punctuation. When a name is close but wrong, the refusal should suggest the ROM's own name, matching what is now done for species.

Today `resolveItem` takes a number (decimal or hex, 0 to 255), "none", or a name matched against the ROM's item list after trimming and ignoring case. It refuses "KINGS ROCK" and "luckyegg" because the apostrophe and the space have to match exactly. The refusal also offers no candidates. Species resolution is gaining punctuation- and blank-insensitive matching and a "Did you mean …?" suffix, so items should behave the same way. I would rather reuse that comparison and suggestion logic than write a second, item-only variant. How the two share code still needs a look, probably through a common normalising key and a nearest-name helper. The name I suggest should be the ROM's spelling, such as LUCKY EGG, not a fixed English table, because a hack may rename items.

The tests should pin these points down. "KINGS ROCK" resolves to 82, "luckyegg" to 0x7E, and "poke ball" to 5. A retail-like ROM refusing "Lucky Eg" yields a message ending in " Did you mean LUCKY EGG?". When the ROM has no item names, "Lucky Egg" must still fail with UnknownItem and "83" must still resolve. Number parsing, including "256" and "-1", must keep refusing.